Error reports from the eigenvector writer and the matrix reader are each built by their own copy of the same formatting code: file prefix, optional line number, then the message, all truncated to a fixed buffer. The two copies can drift apart. Diagnostics should be formatted one consistent way in one place.

Today `fail` in the writer calls snprintf to put the file name, capped at 256 characters, and ": " into `report.text`. It clamps the count and then appends the caller's message with vsnprintf. Finally it clamps `report.length` to the buffer size minus one. `MatrixReader::fail` repeats this almost line for line, adding ":%lld" for the line number. This duplicated clamping arithmetic is easy to get subtly wrong in one place only. I'm moving it into a shared `format_diagnostic` helper in a new diagnostic.hpp. It takes the buffer, its size, the file, a line number and a va_list, and returns the length. The writer has no line number, so it passes -1. The helper must then omit the ":line" part for a negative line, so the writer's text keeps the "file: message" form.

A test should pin down the following. For the writer, the text is "file: message" with no line number. For the reader, it is "file:line: message". An overlong file name is still capped. A message longer than the buffer gives a length of at most the buffer size minus one and a terminated string. Both callers need the include added.